A period report over a long, time-ordered recording reads and sums every raw row, even though the recorder already keeps summary figures for stretches of the file. These figures should be used wherever they can stand for the rows, so large periods report faster. Callers need a way to turn this off.

Right now PeriodReport::readRows always visits the sample blocks. When the file is time-ordered, it narrows the visit to an id range from reader.idRangeForTime and splits it by m_rowsToSplit. Every row still passes through the sum lambda, so the cost grows with the length of the period even when the recorder has the stretch figures on hand. I want a separate StretchReading helper with a three-way outcome. Done means the statistics are filled and we return true. Failed means an error is set and we return false. NotUsed means we fall through to the existing row path. Keeping that logic out of readRows leaves the row path untouched as the fallback. The helper only runs when m_timeOrdered and m_useStretches are both set, and m_useStretches defaults to on.

Tests should check that the figures from stretches match the row sums for the same period. They should also cover a file with no stretch data falling back to rows, a failure returning its error, and setUseStretches(false) forcing the row path. Edges to cover are periods that only partly cover a stretch and files that are not time-ordered.